The test helper that records FTP control events lets a test act on each Transfer event but not on a PITrail line. Tests need to react the moment a given protocol line appears, for example to cut a transfer short in a chosen phase. A per-line hook is wanted so they can.

FtpEvents connects to CFTPCtrl's PITrail signal and appends "direction message" to `trail`. Tests can only read that list after the run. For Transfer events there is already a hook, `onTransfer`, which gets the count so far and lets a test call into the control mid-transfer. I want the same for trail lines. Then a test can step in when a given command or reply passes, not only when bytes move.

I add an `onTrail` std::function that takes the formatted line. It runs right after the append and is passed `trail.constLast()`, so the callback sees exactly the text stored in `trail`. It is guarded by an emptiness check, so existing tests that never set it behave as before. I also update the comment on `onTransfer` to say the hook set now covers PITrail too. Tests using the hook should reset it to nullptr afterwards, as the new cut-short test does with `onTransfer`. That way a callback that captures locals does not outlive them.